Damaged folder files are read badly today, and nothing says so. If a file's header has been zeroed or overwritten, or its item count is zero, the index is never read and the folder looks empty. If the root offset at 0x30 is bad, nothing is read either, even though the file keeps a second copy of the root. A source whose block chain breaks off comes back cut short, without any error. I want every message that can still be reached to be read. Damage should be counted and reported in German, with how many messages are readable. A truncated source should never be handed on as if it were whole. All of this is groundwork for rescuing lost messages.

The current `WalkRecords` reads the item count and returns at once when it is zero or less. It then reads the root word at `kRootNodeOffset` and walks from there. It never checks that the header carries the file signature, and it never checks that the root really points at an index node. A zeroed header therefore gives an empty folder even when the index is intact. A broken root word sends the walk nowhere, even though the header keeps a copy of the root at `kRootNodeCopyOffset`. `ReadMessageSource` takes a signed offset and returns an empty string when the offset is zero or less. It also re-reads the item count, and it returns whatever `ReadBlockChain` produced, so a cut-off chain cannot be told apart from a whole one.

My plan is to make the walk tolerant first and to record what it saw in the `StoreReadReport` held by the budget. I will store the item count and flag the header as foreign when the file is non-empty and the signature word does not match. With a foreign header, the item count means nothing, so I will look for the index anyway. I will resolve the root through a small helper. It uses 0x30 if that leads to an index node, otherwise the copy, with `rootFromCopy` set. If neither works, it sets `rootUnusable` and skips the walk. An empty file is not foreign, so it stays silent. A healthy file with a count of zero still skips the walk as before.

For sources, I will make `ReadBlockChain` return an optional and throw `SourceUnreadableError` when it fails. A zero offset becomes an explicit German error instead of an empty string. The offset becomes unsigned, to match how the index stores it. A displacement parameter, defaulting to 0, covers chains whose own-offset fields are shifted, which rescue scans will need. A second overload takes a whole `Toe5_MessageInfo`. It dispatches to the rescued chain reader when `Rescue.scanned` is set.

Counting damage needs each message's chain followed while the index is read. I will split that work into `ReadIndexedMessages`, which takes a `BlockClaims`. `ReadMessageRecords` becomes a thin wrapper with fresh claims. Two cases are counted as `sourcesShared` and the message is dropped: a source whose first block is already claimed, and a chain that runs into a claimed block. Otherwise the message is counted as read, and as whole or unreadable according to `ChainEnd`. Claiming the blocks means one read never yields more text than the file holds, which a later rescue scan depends on. The folder list file still yields no messages, but it is still walked so the report gets filled. `DamageSentence` turns the report into a sentence of the form "x von y Nachrichten lesbar". It falls back to a separate sentence when the index names no readable message. `StateOf` adds the inode to the stamp so that a replaced file can be detected, and `StampOf` is built on top of it. `OpenForReading` gives a rescue pass its own file handle.

Several other places have to change with this. The header gains the new declarations. Callers that passed `std::int32_t` offsets or relied on an empty return need a look, including the command-line selection, which now uses `uint32_t`. The `FolderRescue` code and the JSON output build on this.

Tests should cover the following. A file with a zeroed header but an intact index still lists its messages, with `headerForeign` set. A corrupt word at 0x30 with a good copy is read, with `rootFromCopy` set. Two records naming one source yield one message and one `sourcesShared`. A truncated chain is counted as unreadable, and `ReadMessageSource` throws on it. Offset 0 throws. An empty file is not reported as foreign.